The battery threshold row in the advanced grid (row 9) shows its value in tenths of a volt, such as 4.1, but its edit mask takes only digits like the other numeric rows. A user cannot type the decimal point, so the value cannot be entered as it is displayed. That row should accept a decimal in the user's locale separator, store 4.1 as the byte 41, and report an out-of-range value against row 9, so the user knows which cell to fix.

Today `sgAdvancedGetEditMask(2, row)` gives "000" for rows 1 to 10 except row 4, and an empty mask elsewhere. Row 9 gets the same three-digit mask as its neighbours, even though its cell shows tenths of a volt. So the grid cannot take "4.1" as typed. I will give row 9 the mask "0.0" and leave every other row's mask unchanged.

Typed text has to be filtered against the mask the same way every time. I want one helper that takes the mask, the typed text and the locale's decimal separator, and returns the text the cell keeps. It keeps digits only where the mask has a digit. It keeps the separator only at the mask's separator position, and only if it is the locale's separator. Characters outside the mask are dropped. The cases I need to hold are: "12x34" under "000" gives "123". Under "0.0", "41" gives "4", "7.55" gives "7.5", ".5" stays ".5", and "4,1" gives "4" with '.' as the separator but stays "4,1" with ','. Passing the separator in avoids a dependence on the machine's locale, which keeps the test deterministic.

On the store side, the round trip needs a test. At access level 4, with the delivered default loaded, the action "sgAdvanced=9:4.1" should run without error and the cell should read "4.1". The store should succeed and write 41 into the BatteryThreshold field's byte. A value outside the allowed range, "7.9", should make the store fail with `kDecimalRange` and `grid_row` 9. The decimal parsing and range check in the store path still need a look to confirm they handle row 9's text this way. I will not assume what the exact limits are.